The part loader is hard to follow. One routine reads the file if needed, walks every line, loads unloaded sub-files depth first, reports reference cycles as a chain, and adds up studs, contained parts and the colour-16 flag for the parent. The input error counters are also loose globals, separate from the other run statistics. I want this split into pieces that each say what they do, with the counters kept together, so the loader can be read and changed safely. Loading results, messages and statistics must stay exactly the same.

Today `LoadPart` does everything inline once the part is not yet `Loaded`. If the file is not `Read`, it calls `ReadPartFile` and returns any nonzero result. It then loops over `FirstLine`. For a type 1 line whose child is not `Loaded`, it calls `LoadChild`. A result of 2 means a cycle: it prints "referenced by %s line %u" through `ErrorInInput` and returns 2. A result of `kTooDeep` also returns. After that, it adds the child's `nStuds`. When the parent is neither part nor primitive, it counts a child part as one contained part, or adds the contained parts of a child that is not a primitive. Finally, a colour-16 line of type 3 or 4, or one that references a child using colour 16, sets `UsesColour16`. Only after the loop does `CalcPartBBox` run, and only when not `DoCheck`.

Nothing here is wrong. The problem is that loading the children and adding up what they contribute are mixed into one loop in one function. I want two small static helpers. The first walks the lines, loads the children and passes up 2 or `kTooDeep`. The second adds one line's contribution to its parent. The contribution has to stay separate from the child load. It applies to every line: children that were already loaded, and type 3 and 4 surfaces that have no child at all. Folding it into `LoadChild` would miss those lines.

`LoadPart` then becomes a short chain. It reads if not read, loads the children if the read gave 0, and returns any nonzero result before the bounding box is computed. That keeps the old early returns. A failed read still skips the line walk, and a cycle or too-deep load still skips `CalcPartBBox`. The cycle message must still be printed at each level before returning 2, so the chain still runs up to the main model one line per level. The order inside the loop matters too. On a 2 or `kTooDeep` result the loop returns before adding that line's contribution, just as it does now.

The contribution helper takes `child` as null for any line that is not type 1, exactly as the loop did. The colour-16 test keeps its form. It also checks the parent's `IsPart` and `IsPrimitive` flags, which are fixed for the whole loop.

The second part of the work is the counters. `nInputErrors` and `nFilesNotFound` become members of one statistics object, `nErrors` and `nFilesNotFound`. They are bumped where a UTF-16 or binary file is sniffed and where a file cannot be found. Every other place that declares, reads or resets those globals has to move too: probably a header, the end-of-run summary and the statistics printer. I still need to search the project for each use. The neighbouring cleanups follow the same idea of grouping loose state: the member counting in the POV writer, the per-line parse state in the reader, and the file list in the statistics output. I want the naming to stay consistent with those.

Tests should fix the behaviour in place rather than the structure. A model with a reference cycle must still fail with 2 and print the full chain of "referenced by" lines. A model nested too deep must still stop with `kTooDeep`. Stud counts and contained-part counts must match before and after for a sub-model containing parts, primitives and nested sub-models. `UsesColour16` must propagate through a colour-16 reference to a child that has a colour-16 triangle. Finally, a UTF-16 file, a binary file and a missing file must each still raise the right count in the run statistics.